brellin-render has no limit on how long one song may run. A damaged delta time can make a file claim days, and an offline render then keeps going for that long. I want a `--max-length` option in minutes, with a sensible default of an hour. When a song hits the limit, stderr should say where it stopped and how long the file claims to be, and the song still counts as played. Negative values should be rejected as a usage error. Real-time playback should also let me pick the device with `--audio-device`, taking precedence over `BRELLIN_AUDIO_DEVICE`, which the player window already honours.

Today the real-time device for brellin-render is fixed by a backend field in the render options: ALSA normally, Null in tests. The player window reads `BRELLIN_AUDIO_DEVICE` in its own start-up code. That variable accepts "null", "wav:PATH" or an ALSA PCM name. I am moving that choice into the engine, so `startEngine` opens `createChosenDevice(chooseAudioDevice())` whenever nobody has set a device. The render tool should use the same path rather than a second parser. The command-line option then only has to name the device before the engine falls back to the variable, and "option over variable" follows naturally.

For the length cap, offline rendering already works in fixed slices and cuts the WAV after the slice in which the last song ended. The natural place for the limit is the session. It stops a song once `maxLengthMinutes` of audio has been rendered, treats that as the song's end, and reports it. The cut must fall on the same slice boundaries so output stays deterministic. Exit status stays 0 because the song was played as far as we allow. Without the cap, a stalled or corrupt file would just grind on.

For tests I use a single note lasting 23040 ticks at division 96. At the default tempo that claims two minutes. I render it at 11025 Hz mono to keep the file small. With `--max-length 1`, stderr must read exactly "brellin-render: <path>: stopped after 1:00; the file claims 2:00". The file's data after its 44-byte header must be half that of the default render. The default render must leave stderr empty. `--max-length -1` must exit 2.

For the device, `wav:PATH` through `--audio-device` should record through the real-time path and leave a WAV longer than its header. With the variable set to "null", playback succeeds. A bogus PCM name passed as the option must override the variable, fail with status 3, and name the device in the message. The test needs `<cstdlib>` for `setenv`/`unsetenv`, and it unsets the variable afterwards so later tests are not affected.